The album judge rewrites genuine text that only sits next to misread text. In a compilation of Romanian cp1250 tracks, a Portuguese artist's own Latin-1 fields get read through the album's page ("João" becomes "Joăo"). Unicode names get re-read on evidence meant for a different page. Latin names turn partly Thai ("Kyrkjebø" becomes "Kyrkjeb๘"). A UTF-8 title in a Latin-1 frame is decoded through a single-byte page ("Sušica" becomes "Suลกica"). Spanish titles under a Lithuanian Unicode name get recoded for no gain. No genuine field should change, and none should drift into another script.

Today `judge` picks the shown reader, or the plain input, and then lets every other reader that some text went through compete through `judgeAs`. Inside `judgeAs`, each file gets a choice of reading. The album's choice, `albumChoice`, pulls files along with it. Unicode-frame fields are re-read once their summed gain reaches `albumEvidence` or one field gains `kOverwhelming`. After that, each field is kept or recoded on its own penalties. Genuine text gets dragged along by each of these steps in a different way, so each needs its own guard.

First, compilations. A track whose TPE1 matches no other file's artist, while other files do carry artists, shares nothing with the rest. The folder's page is no evidence for it. When such a file's choice is just the album's choice, and its own row improves on reading it as it is by less than `kDisagreement`, it should fall back to choice 0. I compare the raw TPE1 bytes rather than decoded text, because the files may be read differently.

Second, Unicode frames. Suppose a non-plain reader (not the shown one) is competing. Its Unicode texts were turned into bytes by a reader that nothing shows as misread. Those texts should not borrow gain from the texts of the reader that really is shown. I plan to pass that reader into `judgeAs` as `unproven`, with nullopt for the shown and plain cases, and keep a second sum and flag for texts whose `reader` matches it. The loop can no longer stop once `misreadAsUnicode` is set. Instead, each text is skipped only when its own category is already proven. The `shy` test then checks the flag for the text's own category. The header comment and the `<optional>` include need to change with the signature.

Third, per-field guards. The field's own reading goes into a separate `asText` buffer, so that it survives computing `chosen` into `buffer`. That lets me check both texts. One check refuses the recoding when the original is all Latin (nothing passes `isBeyondLatin`) and the result puts a non-Latin character right after a small Latin letter. That check is limited to decodings whose `han` is `HanReading::Any`. I still need to confirm that this setting marks the pages that do not write Han, because mixing like "Loveの唄" is normal in Han pages. `isBeyondLatin` must exclude Latin Extended Additional, the punctuation and symbol blocks from 0x2000 to 0x2BFF, and the Latin ligatures. Otherwise Vietnamese text, "—", "€" and "™" would count as another script. A second check keeps bytes that decode as valid UTF-8 whenever reading 1, which is UTF-8, scores no worse than the chosen single-byte page. This holds even if the file's other fields ruled UTF-8 out for the file as a whole.

Fourth, whole files. I track `gained`, the sum of the penalty drops over the recoded fields, and whether any recoded field was a Unicode frame. If fields were recoded but `gained` is zero or less, and none was Unicode, the file's page came only from its neighbours. In that case every field goes back to as-is, with margins negated, and the file ends up as `Reading::asItIs()`. Unicode recodings are exempt, because the album's other texts are what showed them misread.

The test should pin each of these down in a fixture of several files. The cases are a Romanian cp1250 compilation that also holds Portuguese and Danish Latin-1 tracks, an Icelandic Unicode album over Russian tracks with one of them shown through Windows-1252, Spanish Latin-1 titles under a Lithuanian Unicode name, a Norwegian and Turkish album already saved all in Unicode, and a UTF-8 "Sušica" beside a cp1250 Croatian artist. The misread fields must still be fixed, and every genuine field must stay as it is.